A Shift-click on a clip's box opens the movie preview with its top-left corner on the clicked box, so it covers the column and the boxes being worked on, and it can run off the screen. The window should open beside the left column, on the right where there is room and otherwise on the left. Its top should be level with the clicked box, and it should stay wholly on that box's screen.

Today scriptglobals::openpreview takes x and y and calls window->move(x, y) right after show(). The clippreview previewer passes only the mapped box position, so the window lands on the box it was opened from, over the column. Nothing it receives describes the column, so it has no way to avoid it. I'll change the signature to take the box point and the column as a screen rectangle. The left field will supply that rectangle through a columnonscreen hook, which falls back to the field's own geometry outside a window. The placement goes to ScreenFit::beside, with the available area at the box's screen. I'll keep the move after show() so that frameSize() includes the frame.

The Previewer type, clippreview::openpreview, and the startup wiring all need the new shape. Startup can then pass scriptglobals::openpreview directly. The existing rule that an empty path does nothing stays. Tests should check the column edges that reach the previewer, and that the window sits just right of a column with room to spare. When two previews open, they should still share one window.